Decoding a fast-coder stream that has zero-block maps takes two full passes. First the integer coefficients are spread and their zero blocks filled in, and then every coefficient, zeros included, is dequantised to float. On sparse bands this costs decode time. The spreading and the dequantisation should happen in one pass, and the floats must come out bit for bit the same.

Today decode_coeffs_checked reads the framing and, when the stream has block maps, decodes the live coefficients compacted at the start of the output. It then calls expand_bands to move them into place and zero-fill the gaps. After that, decompress_core runs dequantise over the whole span. The move, the fill and converting zeros to floats are wasted work that a fused expansion can skip. I'll declare a decode_live_checked in this header that stops before expand_bands and hands the BlockMaps back through a std::optional out-parameter. Without maps, that optional stays empty and the output is complete. I'll forward-declare BlockMaps so the header doesn't need fast_zero_blocks.hpp, and add <optional>.

decode_coeffs_checked stays for its other callers. It will wrap the source so it remembers the span it handed out, call the new function, and then expand. decode_payload will pass the maps up, and decompress_core will pick between expand_dequantised and dequantise. Zero blocks must get r * 0, not a literal 0, so they still match dequantise when 1/multiplier overflows. The test should compare the fused output against dequantise at several multipliers, including 1e-40 where a zero becomes NaN, and check that nothing is written past the end.